Family 0 of the Quilmark endpoint table still has unwritten operations. Paths such as /QMRawSign, the envelope paths, the DefaultDN variants, the FormFile paths and /QMBigFileDetachedSign answer err::kNotImplemented instead of doing their work. Every path in family 0 should be wired to a real operation. The endpoint tests should then stop treating /QMRawSign as an example of an unwritten path and should check that the family's table has no gaps left.

The endpoint-table test now loops over /QMRawSign, /QMSm2CfcaSignData and /QMSm2SkfVerifyPin. For each, it expects the err::kNotImplemented reply and a log line explaining why. Its comment says families 1, 4, 5 and 6 are complete. Once the raw-sign, envelope, DefaultDN, form-file and big-file operations are attached to CWebOperateQuilmark's table, /QMRawSign has a real handler. It would then fail for other reasons, probably missing parameters, rather than with the not-implemented code. So I drop it from the loop, keep the two Sm2 paths as the remaining unwritten examples, and add family 0 to the comment. The service-level test that curls /QMRawSign expecting -20099 needs the same swap, to /QMSm2CfcaSignData.

Removing one path from the loop proves nothing about the others. The real risk is a single nullptr left in kEndpoints, which would quietly answer not-implemented. I therefore also iterate CWebOperateQuilmark::Table() and expect every handler to be non-null, using the path as the failure message. This needs the web_operate_quilmark header included in the test. A check over the whole table is stronger than probing a few chosen paths, and it will catch any handler later left null in the table.